The RealProgram test that checks a new version comes up and the old one goes away is fragile. The update script's output goes through QProcess pipes. The newly started program outlives the script and keeps writing to those pipes. Once they close it can die from SIGPIPE, so the test checks a new version that may already be dead. Its output needs somewhere that stays valid.

Right now the test starts the update script with `sh` through a QProcess whose stdout and stderr are the default pipes. If the exit code is wrong, it prints `script.readAllStandardError()`. The script brings up the new version of the program, and that process probably inherits the same descriptors. After `waitForFinished`, the QProcess has closed the read ends of those pipes. Any later write from the surviving program then raises SIGPIPE, which kills it by default. The new version should stay alive after the script ends, so its output must not depend on the QProcess pipes.

I send stdout to `QProcess::nullDevice()` and stderr to a file inside a QTemporaryDir. A file stays writable whether or not anyone reads it, and that directory is separate from the install folder, so the later existence checks on `in(...)` paths are not affected. Because the test no longer reads a stderr pipe, the failure message uses `Read(bledy)` to read the captured file. I also assert that the temp directory is valid before using it. The existing exit-code and file checks stay the same.